When the animation state that drives tick ends up inconsistent (a frame index past the last frame, running backward and forward at the same time, or an unhandled value still in the command field), nothing notices. The animation just misbehaves silently. Debug builds should stop right away with a readable description and the field values. Release builds should behave exactly as now.

tick first carries out whatever command is in s.n. In one branch that clears s.m and s.n. Only then does it advance s.l through wrap when s.n is nonzero and s.m is zero. wrap is a plain remainder that relies on non-negative sums, so a bad l or a stray n quietly produces the wrong frame, and nothing reports it. The right place for a check is after the command handling and before the advance. By then n should be 0 or 1, l should lie in 0..frameCount-1, and m and mm should never both be 1. At entry n still holds the raw command, so a check there would fire on legitimate input.

I prefer a small function over a bare assert. assert prints only the expression and where it sits in the source, but I want a plain-language reason plus l, m, mm and n, written to stderr before std::abort. The whole body sits under #ifndef NDEBUG. The parameter is marked [[maybe_unused]] so release builds compile cleanly, and the file needs cstdio and cstdlib. The checks run in a fixed order and report only the first fault, with l checked first. A death test should build each broken state, call tick and match the message text. It should be skipped when NDEBUG is defined.